The Ketrel window test checks the temperature label by calling PixelAt once for every pixel of Label2's 105x29 box. That is slow. It also looks only inside Label2, so it cannot tell whether a wide reading such as "4095.94 °C" is drawn whole and centred past the label's edges. The test should instead capture a whole band of the form's client area, children included, in one go. Then it can check each reading's full width and centre, and also check that nothing of a wider reading is left behind beside a narrower one.

The testing helpers have PixelAt, which takes a DC, reads one pixel with GetPixel and releases the DC. The temperature test calls it in a nested loop over Label2's rectangle. That is thousands of DC round trips per caption. It also confines the search to x from 24 to 128, so a reading wider than the label is clipped from view and the old test had to give up on centring for long strings. I want to scan the full form width across Label2's rows, 0 to 227 by 29 to 58, and take the blue extent from that.

So I am adding a helper that returns the colours of a rectangle, row by row. It gets a cache DC for the window and BitBlts the rectangle into a compatible bitmap. It reads that bitmap back with GetDIBits as 32-bit BI_RGB. The height is negative so the top row comes first and the index is y*width+x. The bitmap has to be deselected from the memory DC before GetDIBits. The DIB gives 0x00RRGGBB, so each pixel has to be converted to COLORREF's BGR order with RGB(); otherwise blue would read as red. The bitmap, the memory DC and the window DC must be cleaned up, and this needs <vector>.

The test then checks the blue span against TextExtent of Label2's font, within 5 pixels. It checks that the span's midpoint is within 2 of column 76 for each caption, including "OFF" and "4095.00 °C". Afterwards it checks that the area left of the outline at (10,40) matches the background at (10,10), and that the outline pixel at (16,40) is still black.